The main window's tool bar has only the info and quit buttons. Teachers have no way to save a picture of the page on show, print it, or enlarge the view so a class can read it on a projector. They want these controls in the tool bar next to the info button. Saving and printing should work from any page, and a printout should carry the page's name as its title.

Right now TForm1's constructor places SpeedButtonInfo at x 2 with width 25. It draws a sunken vertical separator at x 31 and puts SpeedButtonBeenden at x 37. Everything is hard-coded geometry, not a layout, so any new button means moving the separator and the quit button by hand. The picture/print pair lives in its own TAusgabe object, and the view-size control lives in TAnsicht. Both take the form, the tool bar and a starting x, and they add their widgets themselves. That keeps TForm1 from growing more click handlers, and it matches how the tool bar is already built from fixed positions. TAusgabe's two 25-wide buttons start at 29, so TAnsicht starts at 83. The separator then moves to 124 and the quit button to 130. I still need to check TAnsicht's real width against that gap. The objects get no pointer kept in TForm1. They are presumably parented to the form as QObjects, which I should confirm so they are not leaked.

main also calls ansicht::vorDemStart before the QApplication exists. Probably this is because a scale factor has to be set before Qt starts. A test should find the new buttons by object name in the tool bar and check that they do not overlap SpeedButtonBeenden. It should also check that the papier::pdf output is a one-page PDF with the title.